Two places parse the ICC tag directory by hand: raw profile reading for the audit, and the CLI's stored-directory report. Each has its own copy of the count-at-128 and 12-byte-entry loop and its own bounds checks. They should use one shared reading of the directory, so the audit and the CLI always agree on which entries exist and which are faulty.

Today RawProfile::read reads the big-endian count at offset 128. It then walks 12-byte entries from offset 132 and stops when an entry would run past the buffer. storedDirectory in the CLI does the same walk and adds its own checks: zero offset or size, end past the file, end past the declared size at offset 0. If the two copies drift, the audit and the CLI could report different directories for the same file. I'm putting the parsing in one common analysis module, read_tag_directory, which takes a byte pointer and a length. RawTagEntry becomes an alias of TagDirectoryEntry, so RawProfile::directory keeps its shape and callers probably need no edits.

In this file I only add the shared reader's include and swap the loop for its entries. The early return when reading fails stays. The edge cases to pin in a test are a count larger than the buffer can hold, which should stop cleanly, and a file shorter than 132 bytes, which should give an empty directory. The new reader should also produce the same entries as the old loop on normal profiles. The CLI's problem messages should keep the same wording.